The helper that loads a dialog template and wires its OK button to close it is private to the help-commands source. Other menus and commands that show template dialogs need the same behaviour, so it should be reachable from outside this file instead of being copied.

Today the anonymous namespace in the help-commands source holds TemplateDialog, which calls LoadTemplate for an id and owner. It casts the form to QDialog, returns nullptr when that cast fails (for example when the resource library is missing), and otherwise connects the kControlOk push button's clicked signal to QDialog::accept. Because it has internal linkage, any other command handler wanting the same about-box style behaviour would have to duplicate it, and copies would drift apart.

I am moving it unchanged into a shared header, app/dialogs/template_dialog.h, along with its source, and including that header here so HelpCommands keeps calling it by the same name. I am not turning it into a HelpCommands member, since it has nothing to do with the frame. The nullptr return and the unique_ptr ownership hand-off should stay exactly as they are. The build needs the new source file added. A test should check that a non-dialog template yields nullptr and that clicking OK accepts the dialog.